Two small text helpers here are more roundabout than they need to be. SignedText formats a signed 32-bit value by hand, negating through an unsigned cast, and Quoted builds its quote marks from one-character string literals. Both should say what they mean directly, with the same output as today, so readers have nothing odd to puzzle over.

Today SignedText checks for a negative value, negates it as 0u minus the unsigned cast, formats that with NumberText and puts "-" in front. Otherwise it formats the value cast to unsigned. The unsigned negation exists so that the minimum int32 works. std::to_string on a std::int32_t already gives a plain decimal with a leading minus, and that covers the minimum too. So I replace the whole body with std::to_string(value). That relies on NumberText writing plain decimal digits with no grouping or padding, which I should confirm before trusting the output to match. The same helper sits in another file and gets the same one-line body there.

Quoted wraps ToUtf8(text) in "\"" literals. A '"' char works just as well, because char plus std::string gives a std::string. A test should pin down SignedText at zero, at -1, at a positive value, and at the int32 minimum and maximum, and check that Quoted still wraps the text in one double quote on each side.